The video player window opens a movie for the current paper and question type from the program's Video folder. When that movie cannot be played, the window should not open at all. Instead, the user gets one message naming the file, as a Windows path, and the reason. The exam window must stay usable, and the next movie that can play must open as usual. The three cases are a missing file, a movie whose painting would cost too much, and a file that is not a regular file, such as a link to /dev/zero. This behaviour needs a test.

The movie reader is getting budgets that are checked once a movie is read, before it can play. They cover bitmap bytes, display list bytes and paint pixels per second. A refused movie keeps nothing and carries a message, such as "第 1 帧要画的内容太多" for the first frame. Files that have no end are also handled, probably by refusing anything that is not a regular file. That covers the reader. What this test file lacks is a check from the player window's side: a movie refused by the reader reaches the user as a message, and no half-open player is left behind.

I want one data-driven test with three rows. In "missing" no file exists, so the reason is "找不到这个文件". In "costly" the file is written with costly_movies::turnedGiantBitmap(1000, 120), and the reason is the first-frame paint refusal. The reader tests use the same case, so both layers agree on it. In "zero" the movie path is a symlink to /dev/zero, with the reason "这不是一个普通文件". That last row matters most at this level. A reader that reads to the end would never return, and the test would hang in the menu action rather than fail.

I won't touch the shared program folder. Instead, I make a QTemporaryDir with a Video subfolder and put 03-02.swf in it, for paper 3 and type 2. I swap gAppPath to it, set gPaperNo and gQuestionType, and trigger NVideo on a shown Form_exam. Going through the action rather than calling the window directly runs the open under the same event guard the menu uses. That is where an exception from a refused movie would otherwise surface. I restore gAppPath right after the trigger and before any assertion. That way a failing check cannot leave later tests pointing at a deleted folder.

For the assertions, m_messages must hold exactly one text, not one from the reader and another from the window. The text must start with "无法播放影片“", then platform::windowsPath of the movie path, then "”：", and it must contain the row's reason. Passing the text through QVERIFY2 makes a failure print the actual message. Beyond the message, form_Video must not be visible, Form_exam must still be enabled, and TimVideo must not be running. A player that shows a message but left its timer ticking, or disabled the exam window before failing, would pass a message-only check.

The second half guards recovery. After clearing messages, openVideo(3, 2) with the normal program folder must produce no message and leave SFA with TotalFrames() above zero. The exam window should then be disabled, as it is for an open player. This catches leftover state from the failed attempt, such as a stale refused movie kept in SFA or a flag that blocks the next open.

I also need to include paths.h for windowsPath, costly_movies.h for the movie builder, and QTemporaryDir. The file's opening comment should mention the refusal box. Whether form_Video already forms its message this way or needs changes on its side still needs a look when the test first runs.